Turning an incoming HTTP request's header lines into the transport's header map slows down sharply as a peer sends more lines. Each line shifts the stored entries on arrival, so the work grows with the square of the line count. The build should take one pass plus a sort. The result must stay the same: each distinct spelling keeps its own entry, and repeated spellings have their values joined with ", " in arrival order.

Today makeHTTPRequest reserves space and then calls try_emplace on TransportHeaders for every header line. When a spelling is already present, it appends ", " and the value. TransportHeaders keeps its entries in a vector ordered by name, so each insertion moves the vector's tail. A peer that sends many lines in the worst order, such as names arriving in descending order, forces quadratic work. Reserving does not help, because the cost is the shifting, not reallocation.

I'll add a static TransportHeaders::joining that takes the lines by value and stable-sorts them with nameOrder. It then folds adjacent equal spellings into the first one, compacts the vector in place, and adopts it as entries_. Doing this inside the class avoids reaching into entries_ from the handler. The sort must be stable so repeated values join in arrival order. Spellings that differ only in case, like "Accept" and "accept", stay separate, as they do now. The fold relies on equal spellings being adjacent under nameOrder, which I should confirm. A test should check that joining matches the one-by-one result for an empty list, a single line, interleaved repeats, an empty value, and a couple of thousand names in descending order.